The yearly table of sun-disk-centre coordinates can be drawn in two places. One is the window. The other is the command line, which only renders a fixed-size page at the default scale. Nothing guarantees the two agree, and there is no way to reproduce outside the GUI what the window shows for a given client-area size. I want the window and the CLI to produce the same picture from the same year, page, scale, scroll and size. I also want the CLI to be able to render "what the window shows at W×H", so the window's output can be checked without the GUI.

Right now the window keeps its own pieces of state: a `CoordinateYear year_`, a `pageIndex_`, a prepared `CoordinateTablePage page_`, and `CoordinateTableOptions options_`, which carries the scale and scroll. A private `TableView` widget paints directly with `DrawCoordinateTable(p, rect(), page, options)`. On resize it calls `updateScroll()`, and the scroll bar writes `options_.scroll` and repaints. The CLI builds its own default options and page and sizes the image from `CoordinateTablePictureSize(scale)`. So the layout decisions are split between widget code and the CLI, and only the widget knows how client size and scroll affect the result.

I'll move all inputs into a plain scene value: year, page, scale, scroll and client size. One builder turns the scene into a picture that holds the page, scale, width, height and year, and one painter draws it. The window then holds `scene_` and `picture_`. The accessors `TableYear`, `TableFirstMonth`, `TableScale` and `page()` read from those, and `options()` is replaced by `scene()`. `build()` and `updateScroll()` merge into a single `rebuild()` that rebuilds the picture and syncs the page buttons and scroll bar. The custom widget goes away in favour of the shared `PictureCanvas`, which is configured with a painter callback and a resize hook. This is the same pattern the protocol view is moving to.

There is a feedback risk. `rebuild()` sets the scroll bar, and the scroll bar's valueChanged handler calls `rebuild()` again. The handler therefore returns early when the value equals `scene_.scroll`, and I'll probably guard the programmatic update with a `QSignalBlocker`. The CLI gains `--window WxH`. It is only valid with an image `--out`, not a PDF, and it sets the client size and the opening scale. Tests should check that the CLI output with `--window` matches a window of the same client size. They should also check the default `--out` image for an unchanged page, and that the page buttons, scroll range and PDF file name all follow `scene_.page`.